The take list gives no sign that captions are being made in the background. A take whose word times are still being worked out looks exactly like every other take. When alignment fails, the list stays silent about it, so the user cannot tell whether captions are still coming, have failed, or will never be made.

Each row should say when its captions are queued or in progress, with a rising percentage once decoding starts. If they could not be made, the row should say so and its tooltip should give the reason. A view should also be able to tell whether a take is busy right now, for example to disable a "make captions" action.

Today TakeListModel::data builds the caption, tooltip and accessible text purely from the take and the reel's script. It uses caption(*take, script()) and skippedSentencesTip. The model knows nothing about the TakeCaptioner that runs alignments on a worker thread. The captioner now keeps per-take state: a progress value (0 while queued, the decoded share while running) and a failure reason. It emits takeStateChanged whenever that state moves. So the data exists, and the rows just need to read it and repaint when it changes.

I give the model an optional, non-owning const pointer through setCaptioner. The other way would be for the captioner to write its state into the library, so the existing store-sync path picks it up. But progress is transient and would churn the store on every decoded chunk. A direct link keeps the library clean. In setCaptioner I disconnect any previous captioner before connecting the new one. On takeStateChanged I look up the row with rowOf and emit dataChanged for just that row. The roles I name are CaptionRole, the new CaptioningRole, ToolTipRole and AccessibleTextRole. Emitting only those roles keeps delegates from redoing unrelated work such as the speech slices.

CaptioningRole returns the progress as a double, or an invalid QVariant when nothing is happening. The context menu can then enable or disable its "Untertitel erzeugen" action by checking isValid. The caption text goes through a new helper, rowCaption. With no captioner it is the plain caption unchanged. While progress is set, it appends "Untertitel werden erzeugt …". Once the share is above zero, the rounded percentage is added to that text. If the take still has no words and the captioner has a failure for it, the row ends in "Keine Untertitel". A second helper, rowTip, puts "Untertitel konnten nicht erzeugt werden: " plus the reason in place of the skipped-sentences tip. It does this only when a failure exists and the take has no words.

The check on take.words matters. A stale failure should not be shown once words are present. The captioner clears its failure when a take is queued again, which also matters here. The accessible text reuses rowCaption, so screen readers hear the same state the eye sees.

The captioner test should pin these points. A queued take's caption ends with the waiting text before any work is done. The shares seen through dataChanged on the spoken take start at 0, never decrease, and end above 0.5. Aligning the same take twice while it waits does not queue it again. After the run, the spoken take's CaptioningRole is invalid and its caption ends with the normal "% des Textes" coverage. The take with missing audio reads "Keine Untertitel", and its tooltip carries the captioner's failure text verbatim.